When a port event handler in a unit session throws, every failure is reported the same way: as "the port failed" and a closed port, which the job turns into an unplugged-unit error. A bug in our own code then looks like a bad cable or a pulled unit, and users chase hardware problems that are really ours. Program faults should be told apart from port failures and reported as an internal fault of zpictl. Separately, a session that is closed or destroyed on a thread that never opened it should stop loudly instead of quietly misbehaving.

The constructor sets port_.OnHandlerError so that it starts from "the port failed", rethrows the exception and appends e.what() for any std::exception. It then calls CloseFor with that text. RunUntil later reports listener_.Closed(why), and UnitJob maps that to JobUnplugged. So a logic error or bad_alloc inside a handler ends up as an unplugged unit. Only EComPort is really the port's failure. I will catch that first and keep its message as it is today. Any other std::exception, or an unknown exception, is a fault of the program.

Once it is rethrown the exception is gone, so I need to carry "this was a fault" into RunUntil, where the listener is told. I will give CloseFor a fault flag that defaults to false. It is stored in closeForFault_ next to closeWhy_. The "first reason stands" rule covers the flag as well: a later fault does not relabel an earlier hang-up, and the reverse holds too. RunUntil then calls listener_.Fault or listener_.Closed. Fault gets a default empty body on SessionListener, so other listeners are unaffected. UnitJob overrides it to fail with a new JobInternalFault code. The job's own catch blocks around Open and the run loop get the same EComPort-versus-other split. I could have parsed the message text instead of using a flag, but that is fragile.

On ownership: the destructor releases session_ when owned_ is set, but a timed_mutex unlocked by a thread that does not hold it is undefined behaviour. I will record owner_ = std::this_thread::get_id() in Open when it takes the lock. Close and the destructor check the owner when owned_ is true. On a mismatch they print the port name to stderr and abort. An exception would be wrong in a destructor, and it would leave the lock in an undefined state. RunUntil probably deserves the same check, as the header comment will say, but that still needs a look.

Tests should pin down the following. An EComPort from a handler still yields Closed with "the port failed: …". A std::runtime_error yields Fault with its message. An unknown exception yields Fault("an unknown failure"). A fault raised after an earlier close request does not change the reported kind. Destroying an open session from another thread aborts, which is best covered by a death test.